The "add to report" action in the result windows for a fixed workstation, a route and a grid does nothing. It should write the section for the shown result into the project report. For routes and grids, that section should include the result table exactly as its window displays it, so the report matches what the user sees.

Today the table model can give its contents as tab-separated text for the clipboard and as CSV. It has no form that the report writer can take. The grid and route result windows need the table as rows of cell texts. The text has to match the window's chosen format and row order. For a grid, the first row holds the corner label followed by the x of each cell centre, and each later row holds its y and then its cells. For a route, the first row holds the column captions and each later row holds one point. I'll add a const tableauAffiche on the model that returns a TableauTexte. That means the header has to include the report header that defines that type. I build it from headerData and data, so it stays in step with the view rather than duplicating the formatting logic.

The main edge case is the number text. Locale group separators, such as a narrow no-break space, don't survive the report's one-byte code page, so I strip them. Coordinate keys are right-justified to at least 7 characters. I also need to handle the case where the table window was never opened: the form then builds a default model. A test should pin down the header and row layout for both a grid and a route, check that no group separator appears, and check the key padding.